Two gaps in how option files and update checks behave. The option file loads whatever size it is, with no upper bound, and a huge file should be refused like a malformed one. The update check uses plain http and blocks the GUI while it waits. The shipped option file should give https web addresses, the check should work over https without freezing the window, and the tests should pin the size boundary and the https addresses.

Today `OptionDomain::Load` checks only that the path exists and then hands the whole file to the XML parser, so any size is parsed. `CheckForUpdate` builds a `wxURL` and reads the reply on the GUI thread, which probably limits it to plain http and blocks until the timeout. I'm adding `kMaxFileBytes` (64 * 1024) and having `Load` ask `wxFileName::GetSize` before parsing. It returns false on `wxInvalidSize` or on anything strictly greater than the limit. Checking the size first means an oversized file is never read into the document. The update check moves to a `UrlFetch` on its own thread with reply-size, redirect and timeout limits. That is also why the shipped addresses can move to https, and that file still needs its addresses changed.

The test has to pin the boundary exactly, because the comparison is `>`. I'll write a helper that takes a valid six-value file and pads it to an exact byte count by filling a trailing comment with 'x' before its closing `-->`. A file of exactly `kMaxFileBytes` must still load, and its help, support, update (with "-update.xml") and product page values must read correctly. One byte more must fail, and so must a 4 MB file, which checks that a file far over the limit is refused too. The shipped-file test switches from expecting "http://" to "https://" on all four web addresses. The update address must still end in the update file name.